The LAN port's diagnostic counters (pieces sent, stalled sends, connections made) belong to whichever session is open. They start from zero on every opening and read as zero once the port is closed, so they cannot describe what the driver did over the port's whole life. They should add up across every opening, and they should also report how many bytes were sent.

Separately, the PD_PS_ONLINE report made when the port opens should reach only the registration that opened it. Today a registration that joins right after the opening can receive that report too.

Today `Session` keeps `pieces_`, `stalled_` and `connects_` as atomics of its own. `CLanPort::Stats` asks `Lan()` for the current session and returns `Counters{}` when there is none. Each `OpenSession` builds a fresh `Session`, so the numbers restart at every opening and disappear at close. Nothing counts bytes at all, although `Send` already knows `sent` from `lan::SendUntil`.

The totals should belong to the port, not the session. I'll give `CLanPort` a small struct of atomics covering pieces, bytes, stalled and connects. Each `Session` receives it by reference in its constructor, and `Send`, `Open` and the reconnect path increment it. `Send` also adds `sent` to bytes. `CLanPort::Stats` then fills the four totals itself and asks the live session, if there is one, for only the state fields: `holding`, `connection` and `status`, read under `lock_`. Those fields describe the current connection, so they rightly stay per-session and default when the port is closed.

The reference is safe because the port outlives its sessions; the `CLanPort` destructor probably tears the session down, but I'll check that. `Counters` needs a `bytes` field, and its comment should say it covers every opening.

The power report is a timing problem. `Open` starts `InputLoop` and returns PD_OK at once. `InputLoop` makes the opening's `ReportPower(gate_, PD_PS_ONLINE)` whenever it gets scheduled. If a second registration is added through the gate before that happens, it probably receives the report as well. That is what the conformance test `PowerChangesReachEveryRegistration` will now pin down.

I could move the report into `Open` itself, but then it would come from the caller's thread rather than the port's threads, and callbacks probably ought to come from the driver's own threads. So I'll leave the report in `InputLoop`, have it set a `started_` flag under `lock_` and `notify_all` on `cv_`, and have `Open` wait on `cv_` for that flag. The wait is bounded by a new 5000 ms constant, so a thread that never gets going cannot hang `Open` forever. On timeout `Open` still returns PD_OK, matching today's behaviour. `cv_` is shared with other waiters, but the predicate-based `wait_for` ignores wakeups meant for them. Setting `started_` under the same mutex avoids a lost wakeup.

On the test side, the conformance adapter needs a hook saying whether a port reports PD_PS_ONLINE at open, defaulting to false, and a hook listing the power states to drive. The power test then opens `a`, waits until `a` has seen the opening's report, and only then opens `b`. It expects `a` to get the ONLINE report followed by every later state, and `b` to get only the later states. The LAN adapter should opt in to the open-time report.

Beyond that, I want a test that opens the port, sends, closes, reopens and sends again. It should check that `pieces`, `connects` and `bytes` keep growing rather than resetting, and that `bytes` equals the total payload sent. It should also check that the totals stay readable after close while `holding`, `connection` and `status` fall back to their defaults.